The windows cannot open KMZ files (zipped KML), although Google Earth and many apps share tracks that way. The open dialog should offer KMZ next to the other layouts. When a KMZ fails to load, the message should name the file inside the archive that the line belongs to. Without that, a bare "Línea 144" points at nothing the user can open.

FiltroDeAbrir builds the dialog filter by walking a fixed list of Texto, Xml and Json and keeping layouts that have a reader. Once Zip becomes a kind of document, that list would quietly leave KMZ out. Adding Zip to the list would only put off the same mistake until the next kind appears. So I keep the one ordering rule that matters, text layouts first and then every other layout, and let the table of formats decide the rest. I also drop the `lee != nullptr` test from this loop. Before I do, I still need to confirm that every row now has a reader.

For the error text, Error can now carry `dentro()`, the file inside the archive. In LeeLaTabla I wrap the conversion to metres in EnSusLineas so that a failure at a line of the track gets `r.lineas_de`. TextoDelFallo has to read well in every case: "Línea N de doc.kml: …" with a line, "En doc.kml: …" without one, and the bare detail as before when there is neither. The lowercase-first fix only applies when there is no line. That stays correct, because "En" is already capitalised. Tests should pin down those three message forms, and that the filter lists KMZ after the text entries.